The poll command can show addresses only as decimal, hex or nickname. Device manuals, though, list registers by reference number: 40001 for holding register 0, 30006 for input register 5, and so on. Anyone checking a poll printout against a manual has to convert every line by hand. The window is getting a reference display, and `poll --addr ref` should print the same references. File records should keep their decimal file and record. The new BCD and string register types should print in the poll output exactly as the list shows them.

Today the option parser accepts only dec, hex and nick for `--addr`. Any other value fails with "--addr takes dec, hex or nick". The window now has a "参考号" menu item that selects `daRef`, so the CLI should offer the same choice. Otherwise the printed list no longer matches what the window shows. The usage text and the refusal message need to name ref too. The refusal test in RefusesBadFilesAndArguments has to expect "--addr takes dec, hex, nick or ref".

I want the CLI to reuse the list's own formatting for `daRef` rather than work out references itself. The poll output exists to print the list as the window shows it, and a second copy of the offset rules would drift from the first. That is also why the numeric check, NumericFamily, gains the Bcd family. A BCD register is digits, so it probably belongs with the numbers wherever that check decides how a value is treated. I still need to look at what else relies on NumericFamily.

The new test should cover every function code's prefix and the +1 offset in one run. It uses holding 0 and 40, input 5, coil 3, discrete input 4, and one FC20 file record at file 2, record 3. The expected references are [40001], [40041], [30006], [00004] and [10005], with the file record unchanged as [F00002D  00003D]. In the same list, 0x1234 in an rtBcd16 register must read 1234, not 4660. An rtString4 starting at register 41 reads 0x4F4B then 0x2100 and must print "OK!". That pins down the byte order, high byte first, and also that trailing NULs are dropped. The padding after each value should match what the list prints for that type, so the expected strings are exact.

Edge cases: string4 spans two registers, so register 42 is read as part of it even though it has no row of its own. The file record's value comes from whatever the simulator answers. A generous `--timeout` keeps the test from failing on a slow first answer, and exit code 0 confirms every row was answered.